Hotspot output has several faults. When a hotspot has more than one JavaScript event that maps to the same attribute (type 0 and the types past the table all count as OnClick), the element gets that attribute twice, which is invalid markup. Stored event code keeps its zero line-separator bytes instead of line breaks. Code ending in a character that is written as an entity is taken as already ending in a semicolon. And a section body that ends with a range can stay open, or leave its contents open. Hotspots should produce valid, correctly closed markup.

Today `WriteEvents` walks the event records after the hotspot and writes one attribute per JavaScript event. It takes the name from `EventName` and the value from `EventCode`. Since several event types share the name OnClick, two such events give an element with a duplicate attribute, and browsers keep only one of them, so part of the author's code is lost. I want one attribute per name. I will first gather the events into an ordered list of name and events, grouped by name and ordered by each name's first appearance. Then I write each attribute once, with the code of its events one after another in their original order, followed by the single "return false;". I use a small vector with `find_if` rather than a map, because a map would reorder the attributes, and an element holds only a few of them.

The semicolon check is a second fault. After writing the code through `WriteEncoded`, the current code asks `OutputEndsWith(context, ";")`. If the code ends in a character that becomes an entity, the output ends with that entity's semicolon, so no "; " is written and the next statement or the "return false;" runs into the code. The check should look at the code itself. I take its last character that is not a space, tab, CR or LF, and add "; " unless that character is ';'. Code that is empty or only whitespace gets "; " too. With several events in one attribute this check runs per event, so each piece is closed before the next one.

`EventCode` appends the raw bytes of the code pieces. A zero byte in them marks the end of a stored line. Passed on as is, it puts a NUL into the attribute. I will turn each zero into a line feed after the pieces are joined. `WriteEncoded` is called with 0 and keeps line ends, so the line structure the author wrote survives. This also matters for the semicolon check: a trailing zero becomes whitespace and is skipped.

In `EndRange`, with sections in CSS, the loop closes "</div>" as long as `FindCloseTag` reports the range's level and one is open. As far as I can tell it only looks at the innermost division. If something else sits above the section body, such as a tabbed-row division or an open list or paragraph, the loop probably stops early and leaves the body open. Instead I will search the close-tag stack from the top for the innermost "</div>" entry whose level is this range's level. Then I close the top entry repeatedly until the stack is below that entry, so everything the body still holds is closed in order. This only works if other divisions cannot carry a section's level. That is why tabbed rows now push their division at `kTabbedRowLevels` plus the table depth, not the bare table depth. The list code that tests for "</div>" with a nonzero level treats section bodies and tabbed rows alike as boundaries, so it does not rely on that separation.

I also move the own header, hotspots.h, to the top of the includes, and add <algorithm> and <vector> for `std::replace`, `std::find_if` and the grouping list.

Tests should cover these cases. A hotspot with a type-0 event and an OnClick event gives one onclick attribute holding both codes, in order, each ended once. Code ending in '<' or '&' still gets "; ". Code ending in ";" plus a newline gets none. Stored code with zero separators comes out with line feeds. A section that begins and ends inside a range, with a list or paragraph still open at the range end, closes that content and then its division, while divisions at other levels, such as tabbed rows, stay open.